Several network test files each build the same six-track example disc table of contents by hand, and some also repeat a fixture-loading helper. Keeping those copies identical is error-prone. The tests should share a single definition of the example disc, so the recorded answers and the disc stay in step everywhere.

In this test file, Example() builds a TDiscToc by hand. It pushes six audio tracks starting at 0, 15213, 32164, 46442, 63264 and 80339, sets LeadOut and AudioLeadOut to 95312, and passes the result to IdentifyDisc. The MusicBrainz and title-lookup tests repeat the same table word for word before calling LookupDiscOf. They also each define their own Fixture loader that reads from tests/net/data. If one copy drifts, the disc IDs the recorded answers depend on stop matching in one place but not the others.

I'll move the table of contents into a shared support header, support/ExampleDisc.h, that provides ExampleDiscToc(). The other tests will get NetFixture from there too. Each file keeps its own thin wrapper, because this test needs a TDiscIdentity while the others need a TLookupDisc. I'll also drop the stale comment. The test build setup probably needs a look so the support code compiles and its include path resolves. The existing AccurateRip and CTDB assertions should keep passing unchanged; that is what pins down that the shared table is identical to the old one.